Between study sessions the program should take a break. The window rests in the notification area, or is minimised where there is none. It comes back by itself once the break is over and the input has been idle. Today there is no such cycle, and starting a second instance simply brings the window back.

Right now RestoreFromSecondInstance returns early if SchedulerForm is visible, and otherwise calls showNormal, raise and activateWindow. The comment in that function says the break cycle will take this job over. ShowSeeYouLater, HideToTray and PopUpFromTray are declared only as placeholders with least behaviour. I am making them the real break cycle. A one-second Timer1 counts BreakSeconds, and a one-second KeyboardHookTimer waits for idle input before the window comes back. The constructor has to build those timers, so it calls BuildBreakTimers next to the other Build calls.

A second start should end a break the same way a manual restore does. Otherwise the next break would not grow, no new session count would begin and due review cards would not show. So RestoreFromSecondInstance calls PopUpFromTray instead of showing the window by itself. I still need to check whether the old SchedulerForm guard has to live on inside PopUpFromTray. Tests should fake SystemTrayAvailable to cover both the tray path and the minimise path. They should also check that a second start during a break runs the full return.